Loading images out of archives is fragile, and a failing load can break the load notifications. A load from inside an archive reopens and rereads the whole archive every time. It can prompt for a password during an asynchronous load. A stored zip can be misdetected from its content. An explicit file type on an inner path sends the load to the wrong loader. Worst, when any reader throws midway, the begin-work notification never gets its matching end and the finish-work callback never fires. Archive loads should be reliable, and every started load should always end.

Today the archive loader builds its own reader for each call. It asks for a format from the file name, opens the file or the caller's stream, looks the inner path up, and extracts into memory with a password-asking extraction. It caches one extracted stream under a key made from the file name and the item index. Each call pays for opening the archive, and the loader is tied directly to the seven-zip reader and path-splitting code. Errors are caught only as EOVException in that one function. LoadBuiltIn and LoadWithReadProc call BeginWork and then run readers that can throw. When they throw, nothing calls EndWork, so begin and end go unpaired and OnFinishWork never comes.

I want the archive loader to depend on an abstract source of archive entries instead of the reader classes. That source probably sits on the new shared catalogue, which opens a file once and keeps it while it is unchanged on disk. The loader asks it to split the path and to read one entry, either by inner path or by index. It gets back the data, the item path, the item count and an error text. If no source is available, the load fails with "Archives cannot be read here". The password prompt is allowed only when AsyncMode is off, because a prompt must not come from outside the GUI thread. The cache key now uses the inner path when one is given, otherwise the index. I keep the item count and item path beside the cached stream, so a cache hit still reports ImageCount and the item kind. Width, height, source size and FileType are reset before the read, so a failure leaves no stale dimensions.

For unpaired notifications, the repo already has a scope helper for restoring a flag, so I add a similar guard. It runs an action only when the scope is left by a new exception, judged by comparing std::uncaught_exceptions with its value at construction. Normal returns already call EndWork or EndAborted, and they must not end the work twice. The action sets aborting_ and ends with ovftAfterLoad, and it swallows its own errors since it runs in a destructor. I place the guard right after BeginWork in all three loaders. With that in place, the old catch block in the archive loader can go: entry errors come back as text, and anything LoadStreamAs throws now propagates with the work properly ended.

Threading needs care. An archive entry's stream lives in the thread that extracted it, so LoadBuiltIn must not hop to the loader thread while insideArchive_ is set. Format routing needs care too. A stored zip begins with its first item's bytes, so content detection can call it something else. LoadFromFile therefore decides from the name: any path the source can split goes to ftZIP. LoadFromFileAs forces ftZIP whenever the path leads into an archive, meaning the inner part is neither empty nor "/", whatever type the caller asked for.

The header needs the new end-on-failure method and the two new members for the cached item count and path. The entry-source accessor and its registration also have to exist where they are defined, and that still needs a look.

Tests should pin down several cases. A reader that throws must still produce exactly one OnFinishWork. An inner archive path loaded with an explicit non-zip type must go through the archive loader. A stored zip must be recognised by its name. A repeated load of the same entry must reuse the cached data and still report ImageCount. An async load must never prompt for a password. A missing entry must fail with the source's error text.